Switching pages runs through one central handler that hard-codes every page's behaviour: its request, its send-button caption and its load-sequence rules. Each page, the Ravon page included, should own what happens when it comes into view, when its send button is pressed and on its poll turn, without changing what users see.

Today TabPanel1_Change switches on the page number. For kRavon it sends cmd7d(0x2C), reads cbtest and shows or hides gblisten and gbgptest. Like every page other than Preset, it arms the load sequence (kstate 0 to 1, fsendtrims true), and unlike UserKeys, Names, Cues and Lumex it gets no caption. The other editors are each taking on a PageContract next to PageEditor, so RavonEditor has to implement it too, or pageContract(p) cannot hand back the Ravon editor. I keep PageEditor as the base and add the contract as a second base rather than pushing page behaviour into PageEditor, which the editors share for other reasons.

For Ravon, page() returns Main::kRavon and armsLoadSequence() is true. The caption is empty and ksend does nothing. shown() gets an out-of-line body holding the 0x2C request and the test-group visibility. pollTurn stays empty: the GPIO test owns the turn, so I don't run uploadStep there the way the other editors do. I still need to confirm this matches what the poll loop did for this page before. A test should switch to Ravon and check four things: the load sequence is armed, 0x2C is sent, both groups follow cbtest, and a poll tick does not advance the upload.